A host application may have its floating-point rounding mode set to upward, downward or toward zero when it calls into the SDK. Interface operations should compute as if the mode were round-to-nearest, so results do not depend on the host's setting. When the call returns, or when the body throws, the host's own mode must be back in place. The boundary test for interface calls has to show both properties.

guardInterfaceCall is the boundary every interface operation goes through. Its present tests only check how a thrown Result or other exception becomes the returned Result. Nothing yet pins down the floating-point environment the body runs in. The body runs in whatever rounding mode the host's thread has, so the tables it computes and the numbers it produces change with the host's setting. The boundary is where to force FE_TONEAREST and restore the caller's mode afterwards. Doing it per computation would miss code paths, and making the host set its own mode is not something we can require.

The test loops over every rounding mode other than nearest. For each, a shared helper (HostRoundingMode and kOtherRoundingModes, also used by other tests) sets the host's mode for the scope. Inside the body I record std::fegetround() and compute 1.0f plus 2^-25 through a volatile so the compiler cannot fold it. That sum comes out as 1 when rounding to nearest, downward or toward zero. Upward gives the next float above 1, so the result tells a real environment switch apart from a merely reported one. After the call returns, the host's mode must read back. The same holds after a body that throws a Result, because the restore has to be exception-safe, probably RAII in the boundary. The test includes cfenv. Tests elsewhere, such as the LuMaTaLu tables and the develop picture, should also check that results do not change across host modes.